The main window tracks its long operations (compare, shift search, save, search, copy) with a loose set of members: a busy enum, a stop flag and a close-when-stopped flag. These are checked by hand in close, Enter, Escape, Compare and save, each in its own way. The rules for what may start, stop or close during a run should live in one place, so these handlers agree and stay correct as new operations are added.

Today fMAIN keeps m_busy, m_stopRequested and m_closeWhenStopped itself. closeEvent sets both flags and ignores the close while anything runs. keyPressEvent lets Enter click cmdRUN only when idle. HandleEscape clicks cmdRUN only for Comparing or FindingShift. cmdRUN_Click stops those two kinds. RunSave refuses unless the window is idle or comparing. RunBusy and RunStoppable handle cmdRUN's caption, the read-only pane, the saved status text and the deferred close. The same conditions are written out again in each handler, with small differences, and nothing but habit keeps them in step. I will move all of this into a LongOperation object that holds the window, cmdRUN, tOut and SBPanel. The handlers then ask it clear questions: PostponeClose, CanStart, CanStop, CanReadPane, RequestStop. I considered just adding helper methods on fMAIN, but that would keep the state spread across the window.

The object needs those widgets, so I create it right after CreateControls and before ConnectHandlers, so no handler can fire while it is still null. The close after a stop moves inside the operation as well, so cmdRUN_Click stops calling close itself. IsBusy goes away, which probably means its callers need a look. Tests should pin down four things. Enter never stops a running comparison. Escape stops a comparison or a shift search but otherwise exits. Closing during a run closes once the run has unwound. A save during a comparison still runs.